Shorten the code that maps a rule action to its written word ("ask", "accept", "reject"). The words should live in one place that follows the declaration order of the RuleAction enum. The output for every real action should stay the same.

Today action_word switches over RuleAction. It returns "accept" and "reject" explicitly, and kAsk breaks out to a trailing return of "ask". That trailing return also catches any value outside the enumerators. I want to replace the switch with a constexpr array of the three words, indexed by the enum's underlying value. This only works if the array order matches the enum order kAsk, kAccept, kReject. So I'll put a comment on the table, and another on the enum declaration saying rules.cc relies on that order. That way, reordering or adding an enumerator prompts a look here.

I'm using at() rather than operator[], so an out-of-range value throws instead of reading past the array. That is a behaviour change: the old fallback silently said "ask". The verdict text helper elsewhere is being tidied at the same time. Its fallback for an unlisted value changes too, and that still needs a look. A test should check that each enumerator maps to its word, and that the words match what read_action parses.